When a multi-user ColdFire device is on USB and a second program on the same machine streams from it in another slot, the engine's connected-users check has no test over USB. I want it shown that both slots are reported as USB users of this machine ("usb (me)"), that empty slots show as "---", and that the user is asked once before going on. Otherwise a silent change could let a session start over another program's stream.

The engine tests already cover a USB device that never comes back and a refused ColdFire factory switch. None of them covers the connected-users check for a USB ColdFire device that has a second user. To build that case I open a second TQX_UsbDevice on the first one's port with SetUserID(2). I wait until it reports MultiUSB() and UserID() == 2, so that slot 2 is really taken when the check runs. Then I set the base device and read firmware 50 through GetDeviceFirmwareVersion_intern, which makes FirmwareVersion() match the emulator's. For this the emulator has to describe its users in the connected-users answer with the kind byte of a USB user. So I give the emulator a constant for that kind instead of a bare number in the answer.

The test pins CheckConnectedUser() returning kNoError. It also pins the exact status line "Connected users:   1: usb (me)  2: usb (me)  3: ---  4: ---", so that the free slots 3 and 4 show as "---". There must be exactly one question, and it must list "1:  usb (me)" and "2:  usb (me)" on separate CRLF lines. Asking once keeps the user from being prompted again for the same state. I close the second user at the end so that the shared port thread does not outlive the test.